The start-up splash only stays above the main window if the caller remembers to make a separate follow-up call after showing that window. On window managers that put a newly mapped window on top, forgetting it hides the splash. The splash should stay on top by itself.

Right now ShowSplash centres the splash and relies on a stay-on-top hint. KeepSplashAbove patches over window managers that ignore that hint. It holds the splash in a QPointer and queues a zero-delay QTimer::singleShot on the window, which raises the splash if it still exists. RunWindow keeps the returned pointer only so it can call this after window.show(). The guarantee therefore sits in a second function every caller must pair correctly. A zero-delay timer is also only a guess that the window has been mapped by then.

I'd rather ShowSplash own the whole promise, so its header comment will state that the splash stays above every window, including the main window shown after it. Then KeepSplashAbove, its QPointer include and the QWidget forward declaration can go. RunWindow calls ShowSplash and no longer needs to keep the pointer. Exactly how ShowSplash keeps the splash raised against those window managers still needs working out inside it.

The edge cases are a splash that has already closed, by click or by its timeout, before the main window appears, and windows shown later. A test should check that the splash is still on top after the main window is shown, and that it still closes on click or when the splash time runs out. Nothing should touch it after it is gone.